Two About-window tests, one for the desktop (FLTK) build and one for the Forms build, each work out the expected build-date text themselves. They stat the executable, round the time, pick "%x" or "%x %X" and format it per locale, in two copies that can drift apart. The expectation should be defined once and shared, so both tests always check the same rule the About windows follow.

Today each About-date test stats ApplicationExeName(), turns st_mtime into local time, and clears the low bit of tm_sec to round to two seconds. It treats exactly midnight as the date-only case, then formats with strftime_l under a newlocale for each locale name. The Forms test loops over de_DE, en_US and C; the desktop test loops over de_DE and en_US. The comparison also differs, Caption versus the FLTK label. I'll move the computation into one inline helper in the shared locale test header, next to UserLocale. That header then needs sys/stat.h and time.h. The helper takes the file and the locale name and returns the formatted string.

The helper returns a string, so it can't use ASSERT inside. A failed stat or newlocale instead returns a message such as "no locale …". That text then fails the equality check with a readable reason instead of aborting. In the desktop test the label is a const char*, so I wrap it in std::string and switch EXPECT_STREQ to EXPECT_EQ. The midnight rule and the two-second rounding stay exactly as they are, so both tests keep pinning the same per-locale output.